The round-trip test for the keyword export gives false confidence about the kinetic (thermoset) list. It builds that list with integer words, but the tessel ASCII reader stores the kinetic index as reals holding whole numbers. The test therefore never exercises what real grades contain, and the exported thermoset index may come out wrong without any test failing. The test should build grades the way the reader stores them and check that all five index values survive the round trip. It should also cover the generic link, the fillers as read back, and which keywords end up in the reader's log.

The helper `IntegerLed` builds a list led by whole numbers 3, 4, … and always stores them as `MdWord::Integer`. That is right for Shrinkage, whose two version numbers really are integer words. It is wrong for Kinetic: the tessel ASCII reader stores the kinetic list as reals throughout, so the five index values sit at the front of the real values. The export's `Kinetic` routine took the index from `s.integers[kMdKinetic]` and padded it with zeros. A real grade would therefore probably export an all-zero `MATERIAL_THERMOSET_INDEX`. The test fed integer words, so it followed the same wrong path and passed. It also only checked `thermosetIndex[4] == 7`, which says nothing about where the values came from.

I am changing the export so the index comes from the first five reals, each rounded to the integer it holds. A value no integer field can take becomes the unset marker. The test has to stop agreeing with the old assumption. I will generalise the helper into `WholeLed` with a flag choosing integer or real words. Property 59 (Shrinkage) keeps integer words, and property 60 (Kinetic) gets reals, as the reader stores them. I considered adding a separate Kinetic-only builder instead. The flag keeps both lists visibly built by the same rule and differing only in word type, which is exactly the point the comment should make.

The assertions then need to be tighter. I will check all five of `thermosetIndex[0..4]` against `i + 3`. I will also check that `thermosetIndex[5]` is 0, so nothing spills past the five index entries. The data section starts right after the index among the reals, so I will add a check on `thermosetData[0]` against `ValueOf(60, 0)`. That catches an off-by-five slice in either direction. The existing check on `thermosetData[39]` alone could pass with a shifted slice only by coincidence, but the first element is where a shift shows.

While I am in this test I want to cover more of the export with the keyword file it produces. I will add property 17 as the generic link text "GENSUP GEN1". The file should contain `MATERIAL_GENERIC_LINK: GENSUP GEN1`, and the reader should keep only the grade code "GEN1". The fillers line is already checked in the file. What comes back from the reader is "GLASS(30),,TALC(5)", because the reader closes each piece at ")" and joins with ",". The stored comma is therefore doubled. Pinning that down documents the behaviour instead of leaving it a surprise.

The unknown-keyword check only confirmed that the keywords were written. The reader also writes a log beside the file, at the path plus "_log". I will read it and require every unknown keyword in it too. I am widening the list to the full set of filler and polymer Poisson, shear and expansion keywords and the perpendicular warpage expansion data. As a guard the other way, a known keyword such as `MATERIAL_THERMAL_CONDUCTIVITY_SINGLE` must not appear in the log.

The edge cases on the export side are a non-finite value or a magnitude beyond what an I8 field shows. Both become unset rather than a garbage integer. This round-trip test uses small whole numbers only, so it pins the normal path. The whole-number export is probably worth a narrower test elsewhere if one does not already exist.